Sources cannot yet list the object table themselves. An object named in a parameter is always either a catalogue model or an entry of the LocalObjectList, numbered by its slot there. A source that states its own object table (the #object header directive) has no way to make its names mean those entries, even when a model shares the name. The listed names should take those table positions in listed order, and other local objects should come after them. Header directives also need a way to add global variables, so that the header can fix their layout.

Today ObjectRef carries a bool is_model and an index that is either a model index or an id in the LocalObjectList. The encoder numbers a local object as minus its slot plus one, so a program's object table is whatever order the sorted list ends up in. A header listing has nowhere to live. I am replacing the bool with a three-way Kind (model, local, listed) and keeping a single index field. For a listed entry that index is the entry number counting from 1. A bool would need a second flag and invite impossible combinations, so the enum is cleaner. The Scan's Object switch then tags kTableObject and knows the size straight away, because the number is just the negated index. It does that only while the index is within -INT16_MIN.

Symbols gains listed_objects, keyed by a name's sort key and holding the first entry of that name, plus listed_object_count. The comment spells out the precedence: a listed name is that entry even where a model has the name. The count matters because unlisted local objects must now be numbered after the listed ones. The encoder has to add listed_object_count to the slot, and its range error has to cope with a table entry that has no name. Duplicate names in the listing map to the first entry, and later ones still count toward the total.

RegisterVariable moves to public so the header-directive code can register globals while it reads, with a site at the item. It throws past the 16-bit offset limit. Tests should pin down several things: a listed name shadowing a model, unlisted locals numbered after the listed count, a duplicate listed name, and an entry number past 32768 being reported as out of range.